The retained column description that the recorder publishes over MQTT is sent again almost every second. Its report_rate_hz is rounded from a one-second count, but ordinary jitter still moves the rounded figure, so subscribers keep receiving a "new" description that says nothing new. When the module goes quiet, the rate drops to zero even though nothing about the columns has changed. The description should change only when the module really reports at another rate. Each values message should carry the current measured rate as report_rate_hz. Its time and counter should be the line's own, matching the file's columns.

Today publishValues in the recorder counts measurements over each second of rateClock_. It turns the count into a rate, rounds it with a local roundedRate (to the nearest 10 at 100 Hz and above, otherwise to the nearest whole number), writes that into meta_.reportRateHz and calls setMeta every second. The values message is built from the wall-clock time at publishing and from snapshot.measurementCount used as the counter. It does not carry the rate at all.

Rounding alone cannot stop the description from changing. A module near 1000 Hz measures 968, 930, 1030, 1000 and so on from one second to the next. Those land on different tens, so the retained description differs nearly every second. A second with no measurements gives a rate of 0, and that is written into the description as though the module now reported at 0 Hz. What I need is hysteresis: keep the rate already given while each new measurement stays near it, and move only when the measurement is clearly another rate.

I'll put that rule into a pure function, settledReportRate(published, measured), beside metaJson. Keeping it next to metaJson lets the test reach it without a broker or a timer, and roundedRate moves there with it. A measured rate of 0 or less returns the published rate unchanged, so an absent module leaves the description alone. While nothing has been published yet (0), the first real measurement is taken, rounded as before. After that, a measurement within a quarter of the published rate, inclusive, keeps the published one. Anything further off is rounded and adopted. The recorder then keeps the raw measured rate in a new valuesRate_ member, and that unsettled rate goes into each values message rounded to an integer. A reader of the live values sees the actual rate, while the description stays still.

The rate block has to run before the values are built, so a message sent in the same pass carries the fresh figure. It should count from snapshot.measurementCount instead of valuesCount_, because valuesCount_ only moves when something is published. valuesJson's growing list of loose arguments becomes a small ValuesFacts struct holding unixMs, counter and reportRateHz, declared in the header along with settledReportRate. The recorder fills time and counter from snapshot.line, so they are the same instant and number as the file's columns. Any other callers of valuesJson still need a look.

The values test should set a fractional rate such as 987.6 and expect report_rate_hz to read 988, with the key count going from 2 + 14 + 6 to 3 + 14 + 6. The settling test should feed sequences and record each distinct rate given. All zeros give only 0. Jitter around 1000 gives 970 once and then holds. Zeros in the middle of a run hold 1000. A drop to about 500 and back gives 1000, 500, 1000. A slow rate near 10 holds at 10 until a jump to 50.